Code that drives the main game window finds its controls by spelling their names as strings at each use: "cardImage0", "Speak", "lblDu", "imgHongA" and so on. A mistyped or renamed control only fails at run time, and the compiler cannot say which controls the main form actually has. The table-reset code, the layout code, and the test helpers that dirty or fill the table all do this. Main-form controls should be named in a way the compiler checks. A wrong name should stop the build, and behaviour should otherwise stay exactly as it is.

Right now ResetTable and ClearOwnHand take a generic Form from client.screen.MainForm() and reach every control through string lookups. Sometimes that is f(QStringLiteral("lblDu")), sometimes f.Array(QStringLiteral("cardImage0")). The local Hide helper takes a const char* and turns it into a QString with fromLatin1 on every call. The list of revealed groups is a const char* array that gets converted again when the settlement cards are placed. Every one of these names is a free string, so nothing but a run or a test catches a typo.

The root cause is that the main form is handled as an untyped bag of controls. I want MainForm() to hand back a main-form window type. Its controls should be named by identifiers in a mainform namespace: mainform::cardImage0, mainform::Speak, mainform::lblDu and the rest, one per control the form defines. Call sites keep the same shape. f(id) and f(id, index) give a Control, f[id] gives the ControlArray where f.Array(name) was used before, and f.Load(id, 9) loads the tenth slot. I could keep strings and only collect them as named QString constants, the way the layout code already does with kPic1. That stops typos inside one file, but it does not tie a name to the form that owns it, and it does not make a lookup of a control the form lacks fail at build time. Typed ids do both, so I'm going that way, and kPic1 goes away in favour of mainform::Pic1.

Inside this file, Hide changes to take the main-form window and a const mainform::Id&. The group loops iterate ids directly, the revealed array becomes an array of ids indexed the same way, and the fromLatin1 conversions disappear. The Talk form check changes too. Today the code looks up "Talk" in client.screen.Forms() and hides it only if it is present. With a typed key for the Talk form, I expect the screen to guarantee that form exists, so the count check can go and I can write client.screen[talk::kForm].visible = false directly. I still need to confirm that indexing the screen with that key never fails when Talk has not been created yet. If the current lookup could miss, dropping the guard would change behaviour.

The edge cases are about keeping behaviour identical. The tenth card slot is still unloaded only when TenthSlotLoaded is set, and it is still hidden and re-enabled first. ClearOwnHand still loops over the first 9 cards. The revealed loop still uses index 1 to 3 of the array for the other seats' anchors, so the id array has to keep imgHongA first. The font reset on lblDu and lblXuan is unchanged.

Beyond this file, every user of MainForm() has to move to the new type and ids. That includes Layout's SizeWindow, PaintFrame and simpleinit, where Pic2, Sysmsg, ImgClose, ImgMin, LbMove and lcaption are used, and the test fixture that fills a mid-deal table. The test harness's Main() has to return the new type as well. The id type needs a readable name member so test failure messages can still print which group failed.

The table-reset test should pin down the same things as before, now written with ids. After DirtyTheTable and ResetTable, the tenth slot of cardImage0 is not loaded, TenthSlotLoaded is false, and the nine own cards are hidden, enabled and back at HandCardLeft(e), 565, 90×120 on a 1024×768 layout. Every element of cardImage2, Speak, shanImage, Operation, Time_Img, first and imgHongA is hidden, and lblDu has an empty caption and the 宋体 12 font.